When the play window is made larger than the 640 × 456 design size, the table background does not keep up. The card set's tiled background is always drawn at its fixed 69 × 94 size and only seven rows deep, so a taller table shows plain green at the bottom. A background picture is stretched crudely, not fitted smoothly. The background should follow the table's scale and cover the whole table at any size.

Today PaintBackground fills the area with plain green. It then draws either the whole picture stretched into Table()->rect() or 69 × 94 tiles. The tiles run seven rows down and across as many columns as the width allows. Seven rows give 658 pixels, so a 912-pixel-high table leaves a green strip, and tiles never grow with the scale the rest of the table now uses. My plan is to size tiles from Geometry().Scaled(kTileWidth/kTileHeight) at the device pixel ratio, keep a fitted copy, and repeat it from the top-left over the full table. I'll cache a smoothly scaled picture too, refitted when the size changes. Until the fitted copy matches the table's size, the painter falls back to stretching the original. A cache avoids rescaling on every paint.

The tests in this file should pin that down. For tiles, I grow the window by 640 × 456 so the table is 1280 × 912, which is twice the design size. There I take a pixel near the far corner, (1275, 905). It should equal the pixel four 138-pixel tiles to the left and the pixel one 188-pixel tile up, and it should not be plain green, which proves the doubled tiles reach the bottom. For a picture, I grow the window by an arbitrary 900 × 500 and check that the pixel two in from the bottom-right corner is still the picture's colour. Near the edge is the spot the old fixed tiling missed. A rounding gap in the fitted size would also show there.